In the sidebar widget, the local struct `ButtonSpec` and its array `specs` have generic names that do not say what they describe. Rename them so the code reads as a table of sidebar buttons, each with an icon and a color. Behavior must not change.

Right now the KySideBarWidget constructor builds a local array of five `ButtonSpec` entries called `specs`, each an icon name plus a QColor. It loops over them to create FluentIconButtons, loading the icon from the resource path, setting the color, and adding a stretch before the last button. The word "spec" is vague and is used elsewhere in the project for unrelated tables; the material table in another file also uses `MaterialSpec`/`specs` and is being renamed alongside. I'm renaming the struct to `SideBarButton` and the array to `buttons`, so reading `buttons[i].icon` makes the meaning clear.

This is a pure rename inside an anonymous namespace, so nothing outside the file can depend on it. I only need to update the two uses in the loop. The new array name `buttons` does not clash with the member `m_buttons` or the local `button`. No behavior changes: same five entries, colors, order and stretch, so a build is enough to check it.